When the command line is stopped by a second Ctrl-C, by SIGTERM or by SIGHUP, it is supposed to remove every temporary file it has named and then die by that signal, so the caller sees 128 plus the signal's number. With several threads at work, a temporary file can still be left behind. Another thread may create a file just after the cleanup has passed its name. Interruption should leave no stray temporary files, and the first polite request and the exit status should behave as they do today. Helper programs the tool launches should still start with normal signal behaviour.

Today `OnTerminate` is an ordinary signal handler installed with `sigaction` for SIGINT, SIGTERM and SIGHUP. The first SIGINT or SIGTERM, when `gCliWaiting` is false, only sets `gCliInterrupted`. Anything after that, or any SIGHUP, calls `IERemoveRegisteredTempNames`, restores the default action, unblocks the signal, raises it and falls back to `_exit(128 + signal)`. The handler runs on whatever thread the kernel picks and is held to async-signal-safe calls. It therefore cannot take a lock. So nothing stops a worker thread from being in the middle of naming a temporary file while the handler sweeps the slots. The sweep can miss that file, or the file can appear on disk after its name was removed. Taking a mutex inside the handler would deadlock if the interrupted thread already held it.

I'll block the three signals in `InstallSignalHandlers` and start a detached thread that loops on `sigwait`. That code runs in normal thread context, so it may lock. `IERemoveRegisteredTempNames` takes `gHold` and never releases it, because the process is about to end. Any thread that tries to name a file afterwards simply stalls. Steps that name a temporary file have to hold `IEHoldTempNames()` for their whole span; I still need to look over every such call site. The mutex is recursive, probably because those steps can nest. The function is no longer `noexcept`, since locking may throw. The mask must be set before any other thread starts, so I'll check that `InstallSignalHandlers` is called early enough. Once the signal is blocked everywhere, `SA_RESTART` no longer matters: worker syscalls stop seeing EINTR, and they learn of the request through `gCliInterrupted` as before.

Blocked masks are inherited across spawn and exec. `notify-send` is therefore given an empty mask through spawn attributes, and any other child launch needs the same look. On the waiting thread, `sigwait` failures just loop. The final `raise` follows unblocking the signal on that thread, so the default action should still end the process by the signal, with `_exit` as the fallback.

A test should start a run that creates temporary files on several threads. It should send SIGINT twice and check that no temporary files remain and the process died by SIGINT. It should also check that a single SIGINT only requests a stop, that SIGHUP ends the run at once, and that a spawned child starts with no signals blocked.